Mounting, dismounting and exploring a card go through the shared card-operations layer. The remaining card commands do not: changing a card's password, deleting a card, editing its name and time-out, resizing it, and adding an existing card file to the list. Their logic cannot be exercised with the scripted test window, and it can drift from the rest of the operations.

I want these commands handled in the same place as mount and dismount. The main window should only supply the dialogs, and each command's confirmations, failure messages, list rows and card table should stay consistent.

CardOperations holds the card table, the visible rows, the engine, a window interface and a broadcast. It offers mounting, dismounting and exploring the selected card. SelectedName reads the selected row's name. If that name is empty, it reports kSelectCardText through TellFailure with the error icon and returns nothing. The password, delete, properties, resize and add commands are not handled here, so the scripted window in the tests cannot drive them. Where they are handled now still needs a look, but it is probably the main dialog.

The plan is to give the window interface one hook per dialog: change password, properties, resize and add existing, plus one to hide the input panel. CMainDialog implements them with the real dialogs, and the scripted window returns whatever a test sets. Resizing with nothing selected should say "select a card first" as information, not as an error. So SelectedName takes the text and style to show, and its default arguments keep the current message for every other caller. Results from the engine that come as a UserMessage from MessageOf need a small Tell that passes their own style. DisplayTexts.h has to be included for the new texts.

Delete asks first with kMessageYesNo and goes on only on kAnswerYes. It then hands a ListedCard with the name and the table's file path to engine_.Delete, passing the window along. I rely on the engine to dismount a mounted card and remove its key file, rather than dismounting here, so that there is one path for that. Only on success are the row and the table record removed, the record by index, and the card count is refreshed. On failure it shows kDeleteFailedText and leaves both alone.

Editing properties compares the chosen time-out and name with the record and applies each one separately. A failed time-out write shows kTimeoutFailedText but still lets the rename go ahead, and a failed rename shows kRenameFailedText. A mounted card keeps its time-out and mount folder until it is mounted again, so I do nothing to the live mount. On a successful rename the row is found under the old name and relabelled. The record is always written back under the original name, because that is the key the table still has. Resizing does nothing when the dialog is cancelled or the size is unchanged. Otherwise it writes the header, then updates size, sizeText and the row's size text. Changing the password just runs the dialog for the card's file and hides the input panel afterwards.

Adding an existing card first checks the table's records for the same file. The table can hold a mounted card whose list entry has gone, so the engine's own list check would miss that case. Such a file is reported with MessageOf(AddCheck::AlreadyListed, path). The engine call must be qualified as engine::AddExistingCard, since the member has the same name. Any check other than Added is told to the user. On Added the record is appended and an unmounted row is built from it.

The tests should pin down the following. The password dialog runs only for the selected card's path, and "Please select a card!" appears when nothing is selected. A "no" to the delete question, with style 0x04, keeps the file and the rows. Deleting a mounted card clears its handle, both files, the record and the row. Failed deletes change nothing. Properties, resize and add should each be covered for cancel, failure and success. The scripted window has to return a configurable answer for yes/no questions.